When the VAT rate table is empty, validating a Rate-type setting produces a broken message that ends with empty parentheses, as though some rates were listed. This now matters more because the new `config set` command validates settings the same way the Konfiguracja window does. The user should be told plainly that the VAT rate table is empty.

In ConfigFields::problem, the Kind::Rate branch rejects any non-empty value that is not in vatRates. It then builds a message that appends vatRates joined with ", " inside parentheses. If vatRates is empty, every non-empty value fails this check, and the message ends with "(" followed straight by ")." which is confusing. The cause is simple: the message assumes there is at least one rate to list. A fresh or damaged database with no VAT rates is probably more likely to show up through the command-line `config set` path than through the GUI.

The fix is to branch on vatRates.isEmpty() while building the message. For an empty table the message says ": tabela stawek VAT jest pusta."; otherwise the existing wording and list stay as they are. I keep the check itself unchanged. An empty value still passes, and every non-empty value still fails when no rates exist. I am only changing how that failure is explained, not what is accepted. A test should pin down three cases: the empty-table message, the unchanged listing message when rates exist, and no problem at all for an empty value.